The advanced preferences view is tied to the whole window manager, but all it needs is a way to move the pet's window when the pet state is reset. It should depend only on the narrow pet-window interface. That way it no longer reaches into window management it does not use, and it is easier to construct and test on its own.

Today AdvancedPreferencesView takes a WindowManager reference in its constructor and keeps it in m_windowManager. The only use of it is in resetPetState: that method takes a frame's center, offsets it by 32 on each axis, stores the point with m_petState.updatePosition, and then calls updateWindowPosition on the window manager. I plan to swap the dependency for a PetWindowHost reference held as m_pet. I include pet/PetWindowHost.h in place of pet/WindowManager.h and call m_pet.updateWindowPosition(position). The position math and the log message stay as they are.

The header needs the same parameter and member change. Every place that builds this view, probably the preferences window or the composition root, must pass the pet host instead. I still need to check that PetWindowHost really exposes updateWindowPosition taking a QPointF, and that whatever the callers hand in implements it. A test should build the view with a fake host, trigger a reset, and check that the host receives the same centered position that PetState does.